Importing a WAD's .SAM sample list, to tag every sound that uses one of its samples with a letter, has no performance coverage. At the usual catalogue size (about 370 sounds) speed hardly matters, but at 100,000 sounds a slow import would be painful, and a regression could slip in unnoticed. I want this import timed at both sizes, next to the existing letter benchmarks. I also want a naive baseline alongside it, where every listed sample is checked against every catalogue line, so the import's advantage over that approach can be seen.

This file already benchmarks letter operations such as AddLetterToObject at 370 and 100000 rows. It builds a catalogue through `Installation` and `Loaded`, which provides the state and a fake file system. I follow the same pattern. I build a catalogue of `count` sounds, each owning two distinct samples named from its index with "a" and "b" suffixes, plus volume, priority, channel and a comment field, so every line is realistic. The .SAM text has 300 entries spread evenly over the catalogue using k*count/300. Each entry has a .wav extension and CRLF line endings, so the import's name normalisation is exercised. The text goes into the fake files under the state's wadDir, and `txLett` and `txWad` are set the way the dialog would set them.

The import changes `liText` by marking the matching rows, so every iteration has to start from the same text. I copy the lines once and restore them inside PauseTiming/ResumeTiming, which keeps the copy out of the measurement. The import itself goes through the wad import header, which this file needs to include.

For the baseline, I measure the quadratic approach directly: 300 samples against every line, using `holdsSample`, with the count fed to DoNotOptimize so the loop is not eliminated. I use the "b" samples on purpose. They are the second sample on each line, so a match that only looked at the first sample would get the wrong answer. Names like ch1b and ch10b also check that the match is on whole tokens, not prefixes. Running both benchmarks at both sizes shows whether the import scales roughly linearly while the scan grows as 300 times the line count.